The generic register panel cannot describe the larger chips we still have to port. Every group stacks in a single column, edits take only two hex digits, and a register counts as writable only if it has its own Write button. Some chips write registers in pairs or triples through shared group buttons. Some show I/O pins as a titled box of named pin checkboxes, and some need their groups spread over tabbed pages in several columns. Such panels also need block writes, and Auto Write should switch off when a write fails. The panel definitions should be able to express all of this.

Today `buildRow` looks up a group box by title and, if it is missing, creates a `QGroupBox` with a fresh grid and appends it to `groups_`, the panel's single vertical layout. There is no way to put groups side by side or on separate pages. Each row's edit is fixed to `setMaxLength(2)` and a 40-pixel maximum width. `RegisterRow::writable()` is inline and means only "has a Write button". A row without its own button is therefore treated as an input, even when it belongs to a register pair the group writes together. The next panels need all of these things, so I want them as options in the definitions rather than hand-built widgets in each panel.

In `RegisterRowDef` I add the new options: `groupWritable`, `padOnExit`, `digits`, `pinGroup`, and a `page` name. In `RegisterPanelDef` I add `groupColumns`, and in `TransferPolicy` I add `autoWriteOffOnFailure`. All of them default to the current behaviour, so existing panels should lay out and behave as before. One exception: the groups will now sit in a grid rather than directly in the vertical layout, and the spacing of existing panels probably deserves a visual check. `writable()` moves out of line because it now has to consult `def->groupWritable`. The input test in `buildRow` likewise becomes "no write button and not group-writable".

For placement I split the lookup-or-create step out into `placeGroup`. An existing title still returns the existing box. Otherwise I keep one `GroupArea`, a grid plus a count, per page in a `std::map` keyed by page title, with "" meaning the panel itself. The box goes to row `count / columns`, column `count % columns`. `columns` is clamped with `std::max(1, groupColumns)` so that a zero cannot divide. I considered nesting layouts per column by hand, but a counted grid is simpler and fills left to right. `page(title)` creates the `QTabWidget` lazily, finds a tab by its text, and appends a new one if none matches. A paged grid sits in a `QVBoxLayout` with a trailing stretch so its groups stay at the top. Each group's inner grid gets a stretch on column 6, so spare width goes past the buttons and the controls keep their sizes.

A pin group's container becomes a `QGroupBox` titled "0x" plus the register in hex. Its captions come from `labels`, split on spaces and indexed from the top bit, so they never change with state. `digits` drives the edit's max length, and the width widens to 60 beyond two digits.

Transfers need two helpers. `writeArray` sends a block through the main window's `I2CWriteArray`, reads the one-byte status, and reports 255 when the frame did not go out whole. `noteWriteStatus` clears Auto Write after a non-zero status when the policy asks for it. I also keep a `changeBinding` per row so `setRowTextQuietly` can detach the edit's change handling. Filling one register of a group must not trigger a write of the half-updated set.

A test should pin down several things. Groups must land at the expected grid cells for a given `groupColumns`, including a clamped zero. Pages must be created once, in first-use order. A group-writable row must count as writable and be included by Read All and Write All. A quiet text update must issue no transfer. A failed write must clear Auto Write only with `autoWriteOffOnFailure` set. A short block frame must yield status 255.